When the standalone app starts without a display and the driver saved in its settings opens no device (for example ALSA on a machine with no sound card), it stays silent. No one is there to pick another device, so it should play through any device another driver offers and say in the log what it opened.

In the headless branch of initialise, after createPluginHolder, I call deviceReconnector.checkDevice(). If that returns false, the code only logs describeAudioWithoutWindow and returns. The reconnector names a device it is waiting for on its own. If there is nothing to wait for, though, the saved driver simply has no device, and with no window nobody can change it. I want a fallback in that branch that tries the other offered device types with HuxStandalonePluginHolder::numOutputChannels outputs. It returns a message only when it opened something, and I log that message first. After it, describeAudioWithoutWindow describes whatever is now open. I keep the fallback out of the path where the reconnector already has a device to wait for, because that wait is deliberate and a fallback there would override it.

The test adds a case with ALSA as the saved driver, the input unmuted, and a running JACK server. It should pin down that the line saying ALSA opened no device and JACK did comes before the "playing through system (JACK)" line. So the headless test struct gains a driver field and an optional earlier line.